The Releases window carries its own report-selection logic: the month, day and range periods with their headings, the year and month lists, remembered list positions, and the Close/Back toolbar that switches between the selection page and the report page. The Report of Checks Issued needs the same selection behaviour, and a second private copy would drift. Both windows should share one implementation. The built-in year list, used when no start year is configured, should also run up to next year instead of stopping at a fixed twelve years. Release results must stay exactly as they are.

Today the release module defines its own period type, release::ReleasePeriod, which holds from, to and a heading. It also has monthPeriod, which uses core::firstDayOfMonth and core::lastDayOfMonth and a "mmmm yyyy" heading, dayPeriod and rangePeriod, which use the "mmmm d, yyyy" long date joined by " - ", and yearList, which turns -1 into 2013 and always returns twelve years. monthNames sits there too. TfrmReleases builds its own toolbar with Close and Back actions and wires them into a PageSwitcher. It keeps its years as a QList<int> and restores list rows through a local selectPosition helper. None of this is specific to releases. The new checks-issued printing code needs the same period captions and the same select-then-report page flow.

I will move the period type and its three constructors into a shared ui unit, together with monthNames, a YearList wrapper around the year list widget, a position-restoring helper, and a ReportPages object that owns the toolbar and page switching. The release module then keeps only the query. releasedChecks takes a ui::Period and still clamps the lower bound to kFirstReleaseDate. I could leave ReleasePeriod as an alias of the shared type. I prefer to drop it, so that there is one name for one concept and the checks-issued report has nothing release-specific to include.

In TfrmReleases, the constructor builds ReportPages from the layout, the page control and the two tabs. It creates a YearList in StartYear mode and fills the months from ui::monthNames. FormShow fills the years against kRciYear and restores the month row from kRciMonth. The explicit Back handler and the QAction members go away, and the header forward-declares the ui types. The month retrieve button asks the YearList for the selected year and skips the lookup when the year is not positive, which replaces the old row-index check.

The year list changes in one visible way. When the start year is -1, the list now runs from the built-in first year up to the current year plus one, so its length grows over time. With a configured start year it still covers twelve years. The window test has to compute the last year rather than assume twelve entries, and it has to check the final item by count instead of index 11.

This test file keeps its database cases and only switches to ui::monthPeriod, ui::dayPeriod, ui::rangePeriod and ui::Period. The cases that exercised release::monthPeriod headings, yearList and monthNames no longer belong here, because those functions leave the release module. They should probably move to a test of the shared unit, and I still need to confirm that such a test exists or write it. That test should pin down the leap-year February end date, the December period, the day and range headings, and the twelve month names from January to December.

The release behaviour must not move. The tests should still show that a month includes its first and last day, that a reversed range gives no rows and a zero total, that zero-dated checks never appear even for a range reaching back to 1899, and that the ordering by release date and check number, and the cancelled-row details, come out as before.